Today the Kalman estimation does not keep its model matrices or the results of the last filter pass between stages. Smoothing after estimation needs the model arrays, det F, the concentrated scale s2, and to know whether the final pass reached the last period. Without these, the states cannot be smoothed reliably, and an incomplete final pass cannot be refused with a clear message.

At present KalmanState holds the dialog memory and the two TEMPREG work files, but not the model arrays D, T, Q, Z, R, W or the latest exogenous vector x. Whatever builds them probably does so only for the duration of a call. The new smoother has to reload the matrices period by period through LOAD_KAL_MATRIX into st.D.view() and the others. It also has to check that the final pass wrote records up to NF. So the arrays and the pass outcomes need to live in the per-session state. I size them at the KAL_MAX_* bounds and zero them, so the loaders only need to set constants once per visit and the free and variable elements afterwards. I add detF, s2 and last_record, defaulting to 0, meaning no records yet.

The filter and final pass still need a look to make sure they write these fields. They should set last_record for each period they record and s2 once the concentration is reached. A test should pin down that smoothing refuses with the "FINAL PASS ENDED BEFORE THE LAST PERIOD" message when last_record differs from NF, and that a complete visit smooths.